The progress window carries over leftovers from the previous job. A new job can open showing the old action's caption, details, band or position. When only details are set and the description is empty, the caption reads " - details" with a stray dash. Each job should start clean, and the caption should never show a dangling separator.

Today `TProgressState::Caption()` returns the description alone when `ActionDetails` is empty. Otherwise it always joins description, " - " and details, so an empty description still produces a caption that opens with the separator. `TCommunicationProgress` exposes setters and `UpdateProgressStatus`, but it has no way to discard the whole state. Whatever the last action set therefore survives into the next job until something happens to overwrite each field. I'll make `Caption()` return just the details when the description is empty. I'll also add a `Reset()` that, under the mutex, assigns a default-constructed `TProgressState`. Clearing field by field would be easy to leave incomplete as new fields are added.

The link thread's job start should call it where per-job flags are already cleared. That spot currently has a merge conflict with `p.Outcome = {}` and needs resolving, probably by keeping both. `Reset` does not notify the listener, so nothing is shown until the job's first `UpdateProgressStatus`. That matches the stated intent. Tests should pin down three things. The caption must be right for all four combinations of empty and non-empty description and details. `State()` after `Reset()` must equal a default-constructed state. A second job must never report the first job's caption.